The browser panel answers any request that reaches its port, whatever host name the browser used and whichever page sent it. A page on another site, or a name that only resolves to this machine, can read the panel's stream and post variable changes to KivFSX through the user's browser. The panel should answer only its own host names (its bound address, localhost, and a name given with --panel-name), take a change only from its own page, and refuse anything else with a clear 4xx. Each refusal should show on the hub's console without flooding it.

Right now PanelStart creates the httplib server, caps the payload at MAX_BODY and sets the read and write timeouts. Requests then go straight to the routes. PostSet checks only that index and value are present. GetEvents checks only the stream count. Nothing looks at Host, Origin or how the request was built, so any browser tab that can reach the port is treated like the panel's own page.

I want one gate in front of every route, not checks copied into each handler. httplib's pre-routing handler fits this. Guard collects Host, Origin and Content-Type, notes whether the panel's mark header is present, and passes all of it to PanelCheckRequest, which returns a verdict with a Status and a Reason. The decision itself goes in its own unit, because plain strings in and a verdict out can be unit-tested without a server. Guard then stays thin. Status 0 returns Unhandled so routing continues as before. Anything else gets Refuse with the verdict's status and reason, and Guard returns Handled. PanelHostsInit has to run first, with the bind address, the port and HubOptions.PanelName, so the check knows which host names count as its own. That means the options struct needs the new PanelName field and the parser needs --panel-name. As extra layers, I set default headers on every response: a Content-Security-Policy that allows only 'self' and no framing, nosniff, and no-referrer.

A missing header and an empty one should not look the same to the check, so I pass nullptr when the header is absent. Host matching has to ignore case, since LocalHost:8080 must be accepted, and it has to include the port. The refusal log can be flooded by whoever is sending the requests, so I count refusals in a static atomic and print only the first MAX_REFUSALS_SHOWN. The last printed line says that further refusals are not shown. The counter is atomic because httplib serves requests on several threads. In the log line, method, path, host and origin are cut to fixed widths with precision specifiers, and a missing Origin prints as "none".

Requiring the mark header means the panel page's own script must send it on its POST to /set, and probably on its event stream too if the check asks for it there. I still need to look at the page assets for that. The comment on PostSet should now say that the guard has already filtered the request. has_param reads both query and form parameters, so the handler's own code can stay as it is.

The guard test should fix the behaviour at the decision level. Plain GETs addressed to 127.0.0.1:8080, to LocalHost:8080 and to the configured panel name pass. A GET carrying the panel's own Origin passes. A foreign Host gets 403, with or without a matching foreign Origin. For POSTs, the cases should cover a missing mark header, a foreign Origin and a form-style Content-Type, so that only the page's own marked request gets through.